The two vector drawing paths for pinhole rows, the 8-lane and the 4-lane one, each carry their own copy of how weight indices are formed: which weight array the indices point into, whether the folded-map shortcut applies, and the scalar lookup through the axis tables. These copies already differ slightly in form and could drift apart. The two paths should share one definition of this weight handling, so that they cannot disagree about which weights a pixel gets. The drawn output must stay exactly as it is.

Right now drawPinholeRowsWide chooses its base pointer as pixelWeights when it is set and s.weights otherwise. It also builds a local `folded` that is true only when there are no pixel weights and s.weightsFolded is set. After the vector pass, when neither pixel weights nor folding apply, it fills weightAt with weightRow[rowAt[i]] + weightColumn[columnAt[i]] for the count rounded up to a multiple of four. drawPinholeRowsLanes does the same, but it indexes s.weightRow and s.weightColumn directly instead of through cached pointers. That is duplication and nothing more. I want it to live on DrawJob itself, as a weightValues() accessor and a lookUpWeightIndices(rows, columns, count, indices) helper, so both lane widths call one thing.

The `pixelWeights == nullptr &&` part of `folded` is there because weightsFolded could in principle be set together with an image weight table. I'll write down on the struct that weightsFolded is never set for an image with its own weight table, and then test s.weightsFolded directly. The pixel-weights branch is checked first anyway, so even a stray flag wouldn't change the result. Still, I should check that whatever sets up the job really clears foldColumn/weightsFolded in that case. The rounded count (count + 3) & ~3 has to stay exactly as it is, because the tail lanes are read in groups of four. The Wide path loses its cached weightRow/weightColumn pointers. The helper reads the vectors through the struct, and this is probably no slower after inlining.

In the same pass the dispatcher in drawPinholeRows can check offsetsFitLanes once and drop to one lane when it fails. A test should draw the same jobs through the 8-lane, 4-lane and scalar paths for three cases (pixel weights, a folded map and an axis-table map) and check that the cells come out identical, including counts that aren't multiples of four.